Saving a setting leaves a hidden lock file, named after the settings file with a leading dot and ".lock", in the settings directory, and it stays there for good. Writes from several threads and processes must still take turns and lose no key. They should leave nothing beside the file.

Today WriteIniString serializes writers in two layers. A static mutex handles threads. For other processes it takes a FileLock on the path from SettingsLockPath, which is the parent directory plus "." plus the file name plus ".lock". That lock file is created beside the settings file and is never removed, so the directory keeps an extra entry. The permissions-and-links test even counts three entries and checks that the lock file exists. Deleting the lock file after each write would open a race: one process could unlink it while another waits on it, and the two would no longer share a lock. So I would rather lock the directory itself, through a DirectoryLock on std::filesystem::path(filePath).parent_path().

Whether that lock needs an empty parent path turned into the current directory still needs a look. Once the lock file is gone, SettingsLockPath has no callers. I take it out of the header and update the write comment to say the lock is on the directory. The test should expect exactly two entries, the file and the symlink, with no temporary or lock file. The two-process test still checks that no key is lost.